Two things are missing from the command-line tool. First, a BPS patch made from a plain iNES copy of an image will not apply to the same image that sits behind a different header, such as an NES 2.0 header. Users with such copies should be able to apply it, keep their own header, and be told that the header was kept. A patch made for the image with no header at all should still be refused, with a hint that explains why. Second, there is no way to see what another image changed. A `diff` command should report the changes to cells, quadrants, colours and tiles as JSON.

Today the CLI tests cover `patch` making a BPS file and `apply` turning the original into the modified image. They also cover the refusal when the source is a different file: exit code 5, an error mentioning "made for another file", and no output written. The help test walks a fixed list of commands and expects each to print "Usage: pelmora-cli <command>". A new command therefore has to join that list and answer `--help` the same way.

The header case probably fails because the BPS source check covers the whole file, header included. A user's copy that differs only in byte 7, the NES 2.0 marker, then looks like another file even though the image behind the header is identical. I want `apply` to notice when the file and the patch's expected source differ only in the header. In that case it applies the patch to the image and carries the user's header through unchanged. The logic belongs outside the CLI, in something the tests can include, so the success message can come from a shared constant. The test then checks for that constant and does not copy its text. The opposite case matters just as much. A patch made from a bare image, with the 16-byte header stripped, should not be quietly shifted onto a headered file. It should be refused with exit code 5, a message saying the sizes "differ by exactly 16 bytes", and no output file. That gives the user a clear reason rather than a generic mismatch.

The test for the header case builds a modified image with `resave`, flips one byte at 0x1000, and makes a patch from the demo. It then writes a user copy with byte 7 set to 0x08 and applies the patch to it. The output must equal the modified image with byte 7 also 0x08, which proves both that the payload changed and that the header was kept. The bare case strips the first 16 bytes from both files, makes a patch, and applies it to the demo.

For `diff`, the test needs output it can parse with nlohmann::json, not free text. The top level holds counts named "cells", "quadrants", "colours" and "tiles", plus a "changes" array. Diffing the demo against itself must give zero for every count and an empty array. To get a known edit, I open the demo as a Document, which needs the edit/document header in the test. I flip bit 0x40 of the byte at 0x2000 + 2·32 + 7, which is cell (7, 2) of name table 0, and flip one bit of `romPalette[1]`. Then I save a copy through `saveDocumentCopy`. Making the edit through the editor keeps the test aligned with how the tool models images, rather than patching raw offsets in the file.

From that edit the counts should be one cell, one colour and no tiles. The first change should be an object with "kind" "cell", "nameTable" 0, "column" 7, "row" 2, and the before and after values. The second change should name "romPalette" as its palette. I leave the quadrant count unasserted in the edited case, since flipping bit 0x40 may or may not touch the attribute data the tool reads as quadrants. The order of entries, cells before palette changes, is part of what this test pins down.

One more edge case: diffing against a file that does not exist must exit with code 1.